Showing a connection's weights repaints every pixel of its picture each time, one pixel at a time, even when a training step has written only a few rows or none at all. On large connections this makes showing the weights during training needlessly slow. I want each show to redraw only the rows that changed, while what appears stays exactly the full drawing of the current weights. That must hold after any mix of training, dreaming, single writes, layout switches and re-creation at new sizes, and however often the picture is shown.

Today `Layer_Connection::Show_Weights` hands `Paint_Picture` the panel, and `Paint_Picture` calls `SetPixel` for every x and y of a bitmap from `Begin_Painting`. It then copies the result to the window and publishes it. Row l of the weights is column l of the picture. Nothing records which rows changed, so there is nothing to limit the work to. The picture is also double-buffered: `Publish` swaps the shown bitmap with the painting one, so the bitmap I paint next holds whatever was shown two publishes ago, not the last one.

That swap rules out the obvious fix, a dirty flag per row cleared when painted. After painting bitmap A and clearing the flags, bitmap B would still lack those rows. Instead I'll give `Weight_Rows` a version counter and a per-row `written_in` stamp. `Writable` is already the only write path for the connection's own operations, so it can stamp the row there. Each bitmap remembers the version it was painted up to, so the two bitmaps can lag by different amounts and each catches up on its own. `Picture_File` keeps `shown_holds` and `painting_holds`, swaps them in `Publish(holds)`, and reports the painting one through `Painting_Holds()`. Zero means nothing is known, so the whole bitmap is painted. A new bitmap, `Discard_Painting` and `Replace` all reset the value to zero.

In `Show_Weights` I'll call `Begin_Painting` first, so the bitmap exists and its held value is settled. Then I read `held` and take `now = weights.Next_Version()` before painting. A column is painted when `held == 0` or `Written_In(l) >= held`, and the bitmap is published with `now`. Bumping the version before painting means a row written while painting carries the new stamp and gets repainted next time rather than lost. `Paint_Picture` gains a column test and a `holds` value, and takes the `Picture_File` directly. `Show_States` passes a test that is always true and holds 0, since states change with every sample. `Create` must allocate `written_in` alongside the rows (value-initialised to zero), and `Destroy` must reset it. I still need to check every path that changes weights, including `Use_Layout`, to confirm none bypasses `Writable`. When a connection is re-created at new sizes, the picture is probably replaced, and that reset is what forces a full repaint.

The test should build a small network with a fixed random state. It should run a sequence of training steps on both connections with single `Set_Weight` writes and two layout switches, showing the pictures only after scattered steps so the two bitmaps drift apart. After each show it compares every pixel of the shown picture against `Weight_Grey_Level` of the weight. It then runs dreaming cycles, which write no weights, showing twice per cycle so both bitmaps catch up. Finally it re-creates the first connection between layers of other sizes, checks the fresh picture, writes one weight, shows twice and checks again.